The text-import fuzz target still treats a game's number range as fixed. Line checks, file validation and the damage check on imported entry files now depend on the draw date, so the fuzzer has to feed the date it already generates into every one of those calls. Otherwise it no longer builds, or it checks imported lines against the wrong limit. The fuzzer also picks games only from a hard-coded 1 to 7 and assumes a seventh number exists only for Super 7. New games go unexercised, and that rule drifts from the one the importer enforces.

The fuzz target decodes a flags byte, a game id from in.between(1, 7), a date offset from 12 December 2026, and the rest of the input as text. It reads fields from the text and runs checkLineVerdict on each one. For a valid field, that function checks that the sorted main numbers lie between 1 and GameCatalogue::highestNumber(gameId), that none repeat, and that a seventh number appears only for Super 7. Then it checks checkFields, importBytes, EntryDamage::describe, validate and importFile.

The cause is in the importer. checkLine, checkFields, the internal check and validate all take a QDate now, and checkLine asks highestNumber(gameId, date). The highest number is no longer a property of the game alone; it depends on the draw date. The fuzzer's own oracle has to use the same date, or it asserts a bound the importer does not apply. The date is already at hand in LLVMFuzzerTestOneInput, and checkImportBytes and checkImportFile already receive it. So I thread it through checkLineVerdict and into describe and validate.

For the seventh-number rule, the importer has changed its test from "not Super 7" to "count == 6". In the fuzzer I express it as "count == 7 || numbers[6] <= 0", using the mainCount already computed, instead of keeping isSuper7. That ties the oracle to the number of main numbers rather than to one game id. It stays correct if another seven-number game appears, and it matches the entry-file fuzzer, which now tests mainCount(gameId) == 6. For the same reason the game range becomes in.between(1, GameCatalogue::LastGame) rather than a literal 7, so new catalogue entries are fuzzed automatically.

I considered passing an empty date, or using highestEver, as the entry-file fuzzers do. That would loosen the check here. The import path knows the real date, and the fuzzer should confirm that a line accepted for that date never exceeds that date's limit. highestEver suits only callers that have no date.

There are some edge cases. The date offset is a signed 16-bit value around the base date, so inputs can land either side of any date where a game's range changes. Both limits then get exercised against the same text. A line valid under a wider range but rejected under a narrower one must produce OutOfRange from checkFields. validate and importFile must then agree on that verdict, which checkImportFile already asserts. After a Valid import, describe with the same date must report no damage; this would catch an importer and a damage checker that disagree about the limit.

Beyond this file, the entry-file, draw-import and saved-set fuzzers need matching updates. I should probably also grep for remaining one-argument highestNumber and isSuper7 uses.